The unit tests for each looper/granular algorithm (Glut, Cranes, Otis, Glaciers and probably others) each carry their own copies of the same scaffolding. Each builds a SlotInput field by field, runs a constant stereo signal block by block, fills a frozen buffer with known audio, checks buffer sizing after prepare, and checks that setup takes the on/frozen flags. These copies have already drifted in small ways, such as block size and whether lengths are clamped. I want this shared test plumbing to live in one place that every algorithm's tests use. Each test file should then read as the behaviour it pins down, with no change to what the tests assert.

Today the Glut test file defines its own glutInput, which writes mix, values[0..4] and width into a fresh SlotInput. It also defines a runConstant that feeds a constant left/right value in chunks of blockSize (default 512), clamping the last chunk with std::min and summing what process returns. The KnownAudio fixture writes a ramp into channel 0 and -0.25 into channel 1 directly through g.buffer.channel. It then copies the input, sets frozen, and calls setup. The prepare test asserts length, channel count, sample count and vis.bufLen one by one. The setup-clamp test forces on=false and frozen=true and checks both params. The Cranes, Otis and Glaciers files repeat nearly the same code, with slightly different signatures: Cranes hard-codes 512, and Otis returns a Run struct with left/right.

The cause is plain duplication. Each algorithm exposes the same surface (prepare, setup, process, buffer, length, vis, params), so the helpers can be written once, generically. I'll put them in a shared test support header under an algotest namespace. It will hold a factory that takes a braced list of values plus width and mix, and runConstant. It will hold a StereoBlock that owns l and r vectors and can be built from a size, from constant values, or from two vectors. It will also hold process and processInBlocks over a block, runBlock (setup then process), ramp, holdRecording with a per-channel fill lambda, recordsLength, and setupTakesOffAndFrozen. The last two return bool so each caller still writes a single EXPECT_TRUE. I'd rather do that than have the helpers call gtest macros internally, though then a failure message will say less about which field mismatched.

I'll keep the named wrappers like glutInput with their default arguments. They document each algorithm's parameter order, so only their bodies shrink to a call to the factory. KnownAudio captures g.length / 2 into the fill lambda, so the ramp stays centred exactly as before. The expected values in EnvelopePanAndInterpolationOnKnownAudio and MixBlendsInputAndWet depend on that, for example the 2.399 sample at index 2399.

There are edge cases I have to preserve. runConstant must still clamp the final partial block, because Glut callers pass counts that aren't multiples of 512. The off-and-frozen test reuses the same block for a second runBlock. That is fine, since with on=false the output equals the input and the block holds lIn again. The mono test still calls process with nullptr for the right channel, so ramp only replaces the fill loop and the call stays direct. ramp needs a step and an optional offset, since the off test starts at 0.5 with a 0.001 step. In Glaciers, runStereo loses its optional output pointers, and callers that wanted the samples presumably use StereoBlock directly.

Elsewhere, Cranes gains a small holdConstant helper built on holdRecording, and Otis's runSilence becomes a call to runConstant. Every algorithm the helpers are instantiated with has to provide the members they touch, including writePos-free paths. That needs a compile check across all test files. std::vector and cmath includes stay, because the files still use them.

Tests are the subject here, so what must stay pinned is behaviour: every existing assertion keeps its numbers. In particular the exact sample values in the known-audio tests, the write position advancing by 512 when off and not at all when off and frozen, and the sizing checks for each rate. A green run with unchanged expectations is the acceptance criterion.